On X11 the program cannot reliably take one of its own windows off the screen while its modal loop keeps running, and it cannot tell whether a window is actually visible. Its small windows also get minimise and maximise buttons from window managers that ignore the toolkit's hints. We need all three handled so these windows behave the same everywhere.

Today the X11 helpers in this header can place and activate a window, and nothing more. Hiding a window through the toolkit ends its modal loop. A plain unmap is not enough under a window manager either, because the window is not withdrawn, so the manager may iconify it or map it again. ICCCM 4.1.4 says a client withdraws a window by unmapping it and sending a synthetic UnmapNotify to the root. So withdraw does exactly that. The toolkit still counts the window as shown, which means showing it again after a hide maps it fresh. onScreen checks for IsViewable and then tests whether the window's rectangle at its root-translated origin intersects the root's bounds.

For the title-bar buttons, the toolkit's own hints get ignored by some managers. closeBoxOnly therefore sets _NET_WM_WINDOW_TYPE to TOOLBAR, with DIALOG as a fallback, and it has to run before the window is first shown. Every helper returns early when there is no connection or the window id is zero. The Platform class needs virtual wrappers for the three helpers, and those probably need counterparts on the other platforms. A test should check that a withdrawn window reports as not on screen while its modal loop stays alive, and that a window lying entirely off the root reports false.